The `--list` output prints each device path raw. A path made by a udev rule can contain a blank, which splits the path field, or a control byte that then reaches the terminal. Paths should be escaped so each line stays parseable and terminal-safe, including in open-failure messages.

Today `--list` prints each interface as a marker, the path, the vendor:product pair, the report length, and whether it can be opened. The path is written as-is. A path is usually a plain /dev/hidraw name, but a udev symlink can hold any byte. A space or tab then breaks the whitespace-separated fields, and an escape byte goes straight to the terminal. The open-failure message also quotes the path, so it needs the same treatment. I want one escaping rule used everywhere a path is printed: blank and control bytes become \xHH with uppercase hex, and ordinary characters stay unchanged.

The test should pin this down. One path holds a space and a trailing ESC and opens fine, so it gets the `*` marker and prints as \x20 and \x1B. Another holds a tab and fails to open, so it shows \x09 both in the field and inside the quoted open error. The error paths elsewhere probably need a check for the same escaping.